Today the app forgets each scan the moment it ends, so it can't tell a device it has seen on this network before from one that just turned up. Every finished scan should be remembered, whether it is a subnet sweep, a neighbourhood scan or one the user stops. Devices new to a network should then stand out in the three lists, and their past should show on hover. If the store fails in any way, nothing the user sees should change.

A scan can end in three places. SubnetSweep and NeighbourhoodScan each finish by setting lnrc::ScanEnded from m_os.Now() and re-enabling TimerShow. StopPath does the same after the user interrupts a scan. Nothing after those points keeps the results. I'm adding a private RememberScan, declared to live in principalMemory.cpp, and calling it at all three endings right after TimerShow is re-enabled. That way the lists are final and ScanEnded is set before anything is recorded. One call per ending is simpler than hooking each probe, and it covers a stopped scan too. The header also gains KnownDevicesMaxBytes, 256 MiB by default; once the store would pass it, the scan is not remembered.

The tests should pin down several things. The first scan of a network marks nothing. A MAC that is new on a later scan is bold in all three lists together. The hover shows the device's past. A store that is missing, corrupt or over the limit leaves the rows, weights and hovers exactly as they would be with no memory. I still need to check that the early returns in these functions, for example after the window closes, don't skip the call where it should run.